Code that holds a view pointer that may be null calls Dump through it. To make that work, ZEPView::Dump checks whether `this` is null, and an inline asm barrier hides the check from the optimiser. Calling a member through a null pointer is undefined behaviour, so this is fragile. Dumping a possibly null view should print "Null view" by well-defined means.

Today ZEPView::Dump copies `this` into a local and runs it through an empty asm with a "+r" constraint, so the compiler cannot assume it is non-null. It then prints "Null view" when the copy is null. The test does the same thing from outside: it launders a null `const ZEPView*` through asm and calls `none->Dump`. This only works because we fool the compiler, and it still calls a member on a null object. I am giving those callers a static entry point, gDump, that takes the pointer and checks it. Dump becomes an ordinary member that assumes a valid object, and its header comment drops the null promise. I also thought about a free function. A static keeps it next to Dump, and ZEPClass::gIsValid seems to take the same route.

In the test I replace the asm trick with a `gDump(null, nullptr, true)` call and expect "Null view\n". I also add a check that gDump on a real pointer produces exactly the same output as `Dump(full, true)`. That check shows the wrapper passes a true prmAttribute through to Dump.